The static path helper in DryRunCount is named in camelCase like an instance method, unlike the PascalCase free helpers it sits beside (AddName, IsExtraFile). The header's addLine parameter name also differs from the definition's. Both should be made consistent without changing dry-run counting behaviour.

Today addLine parses the text into a line and counts extra files and copied files. For each one it records a name built by pathOf. That helper is static and takes no object state. It takes the folder and the name, and it keeps the name as it is when the folder is empty or the name is already full: a leading slash or backslash, or a colon at the second character, which is what /FP output gives. Around it sit PascalCase helpers such as AddName, IsExtraFile and IsCopiedFileClass. The camelCase name makes it read like an instance member, and it breaks the naming convention that the project's checks probably enforce.

I rename it to PathOf, both in the header declaration and at its two call sites in addLine. atDestination stays camelCase because it is a const member that uses object state. The header declares addLine with a parameter named line, while the definition calls it text and uses line for the parsed result. So I rename the header parameter to text to match, and I do the same for ProgressTracker::addLine. The dry-run behaviour is unchanged, so existing tests for extra and copied names, including absolute /FP paths and an empty folder, should keep passing as they are.